The script VM holds a typed pointer to the game. Every place that needs to get from a lua_State or an object's environment back to the game rebuilds the same lookup by hand. It reads the VM from the state, calls GetGame, and checks for null along the way. The VM layer should stop knowing about the game at all, and each caller should have one consistent way to reach the owning game.

Right now the export helpers look up the game in two ways. EnterState calls VM::TryFromState and then vm->GetGame(). GameOfObject goes through the object's creation environment, takes the environment's VM, and reads GetGame from it. The VM stores a raw Game* and forward-declares Game, so the script layer depends on the game layer. I plan to turn that slot into an opaque host-data pointer that the VM never reads. The game then becomes the single place that reads the slot back. I'll give it Game::TryOf, which accepts either a lua_State or an environment, and Game::Of for callers that need a non-null game.

GameOfObject has no callers beyond GameOfRef here, so I fold its logic into GameOfRef and remove the declaration, along with the Object forward declaration in the header. GameOfRef keeps its existing rules. It returns null for a null ref, a null object, or a detached object, and otherwise resolves the game through the creation environment.

Other places change as well. The exports that used GetGameOf(S) and the tests that called VM::FromState(S).GetGame() move to Game::Of. Whatever sets up the game needs to store itself through SetHostData, and that still needs checking. Tests should confirm three things: EnterState returns null on a state with no game, GameOfRef returns null after detach, and both functions resolve to the right game when one exists.